When the entry editor refuses OK and stays open, the catalogue test harness cannot tell which field got the caret. The editor is meant to put the caret in the offending field on every refusal. Tests need to be able to check that per field.

Today the harness fills the editor, clicks OK or Cancel, and records whether OK closed it. If the dialog is still visible, it rejects it. So when the editor stays open, nothing about its state survives the run. The editor's OK checks are changing so that every refusal names the field and puts the caret in it. Tests for those checks need that caret position. I will add a field to TEditorRun and fill it from the dialog's focusWidget() while the dialog is still visible, before the reject.

There is one edge case. For an editable combo box such as the category field, the widget with focus is the line edit inside the combo, and it usually has no useful name. So when the focus widget's parent is a QComboBox, I record the parent's objectName instead. When the dialog closed, the field stays empty. Tests should then compare it with the object names of the name, value, description and category fields for each refusal.